The Game menu has no way to start the daily challenge. Players need a "Daily challenge" entry next to "Start". The result lines shown over the playfield after a daily run, and their month names, must also be translatable like the other text, so language files carry lines for them.

The Game menu is built from the VARNHOLD_MENUS X-macro. Each entry carries a name, a number, a kind, a language line and its English text. languagelines then takes the highest line used by menuentries and screenwords, and that tells us how many lines a language file needs. I want a daily entry right after start, as an act on language line 32, with the text "&Daily challenge". The D accelerator looks free in the Game menu, but I still need to check that the number 20 I give it is not already taken by another menu id.

The daily result lines and the months live in a new linewords table on lines 33 to 37. These lines are higher than anything menuentries or screenwords reach. If languagelines ignores that table, language files are sized too short and those texts could never be translated. So I add a third loop over linewords. I could merge them into screenwords, but they are kept apart because the client shows them rather than the world. A test should check that languagelines reaches at least 37 and that no line number is used twice across the three tables.